The codebase's formatting has drifted from what the formatter produces. Continuation lines are misaligned by a column, some declarations are wrapped when they would fit, and some lines are too long. Include groups are out of order. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this header, the first SQLgetFloat overload (QString IDCol and IDVal) is split across two lines even though it fits on one within the column limit. The inline helpers profileValue and materialValue continue their SQLgetFloat call with the profile or material argument indented two columns past the open parenthesis. The formatter aligns continuations to the character right after the parenthesis, so this header does not match its output. The matching definitions in the RefData source have the same one-column drift. Elsewhere the same mismatch appears as lines over the limit, constructs wrapped that would fit, and includes such as FieldChecks.h placed before DatabaseLists.h.

I run the formatter across the tree rather than hand-editing single files, because a partial fix leaves the check failing. The changes are whitespace and include order only, so behaviour should stay the same. I still need to check that reordering the includes creates no hidden dependency on include order. The test is that the build succeeds and the formatter's dry run reports nothing.